The end-to-end support for the game is split across two headers: the driver depends on a separate X-session header for the virtual server, child processes, polling, pixel grabs and XTEST input. The driver also carries small wrappers and a namespace of menu item constants that the tests have to learn besides the item numbers themselves. I want one self-contained header that a test includes to get the whole player's view of the program, with a leaner surface. Reading the shape of an empty set of cells should not touch a missing element.

Today the driver header includes "x_session.h" and builds on it. Its own code uses WaitUntil, Point, Rect, Image, XSession::Grab, Mapped, Keys, MovePointer and Click, and ParkPointer. The game is a Process started with BLOKKA_BINARY. So the two headers are one unit: nothing in the driver stands without the session, and a test that wants to press keys needs both. I fold the session into the driver. That means Process (fork, PR_SET_PDEATHSIG, stdio to /dev/null, execvp), XSession (Xvfb with -displayfd, XOpenDisplay, DISPLAY set, QT_QPA_PLATFORM unset, a quiet error handler, MapNotify counting, RequestClose through WM_DELETE_WINDOW, xdotool for input) and the small value types. The includes grow to the X11 and POSIX headers, and <ranges> and the session include go. Whether "x_session.h" has other includers, or should simply go, still needs a look across the e2e sources.

While the surface is open I shrink it. Difference and MostCommon serve only Ink, so their bodies move into Ink: the background is the most common colour, and a pixel counts as ink when its three channel differences sum above the threshold, 90 by default. Blokka::Keys only forwards to the session, and the tests can hold XSession and call x.Keys themselves, as the new play tests do. The menu namespace with kEsc, kSpeed, kBackgroundLight, kMouse and SpeedItem names a handful of numbers. The tests read better with the literal item index and a short comment quoting the menu text. An example is Open(kOptions, {2}) with the speed list, where the expected checked item is 21 - level. So only the bar menus stay named, as an enum Menu with kGame and kOptions. Any test still using menu::… will need updating.

Shape takes cells.front() and then MinColumn over the cells. With an empty vector that is undefined behaviour. That can happen when a reading holds no blocks in the range asked for. I return the empty input unchanged before touching it. MinColumn itself moves from a transformed view to min_element with ColumnOf as the projection, which gives the same column without <ranges> views.

I also drop the runtime_error throws in Choose, CloseMenus and ReadPopup. With them gone, WaitUntil's result is ignored in all three. If a menu fails to open or close, the failure surfaces in the test's next check rather than as an exception in the helper. The play test already asserts on x.Mapped(true).empty() itself where it matters. I keep the exceptions in XSession, for a missing server, a failed XGetImage or a hanging xdotool. There a test cannot proceed meaningfully.

Edge cases to keep. Mapped must skip windows that vanish between XQueryTree and XGetWindowAttributes, which the do-nothing error handler allows. It must match titles against _NET_WM_NAME only for normal windows, while popups are the override-redirect ones. TakeMapCount counts only non-override-redirect MapNotify events, so menus do not look like new top-level windows. Process must reap its child exactly once across Running, WaitExit and Kill, via the reaped_ flag. A Process forked after the parent died must exit at once, which the getppid check handles.

Tests should pin down behaviour through the merged header alone. Keys start, pause, move and drop a figure, including after a menu closed by a click or by Escape. Page Up and Page Down move the speed mark, and an untouched game ends with a full stack and an empty box while the process keeps running. The mouse mode and the light background are chosen through item indices.